Word lists can only carry pictures today, and children who cannot read yet would benefit from a list where a word is paired with a sound they hear. The game should ship a listening list, HOEREN.TXT, read as a pair list like BILDER.TXT, with its sound files beside it. A broken sound should be reported to the teacher just as a broken picture is. The tests covering the shipped lists must keep passing. Whether a sound checks out must not depend on the machine the tests run on.

Right now the shipped-lists test reads every list with wortdateiLesen, passing only the scripted picture reader, Bilder. The comment says the real pictures are checked with Qt's reader in tst_qtbildleser. The paarlisten test names BILDER.TXT, EINMAL6.TXT, EINMALEINS.TXT, ENGLISCH.TXT and MEHRZAHL.TXT as the pair lists and expects every other list to be read as words. Once HOEREN.TXT ships with sounds, two things break. The reader needs something that can check sounds. And the new file would be read as a pair list that the test does not expect.

wortdateiLesen is moving from a single Bildleser to a Listenpruefer that bundles a picture reader and a sound reader. This file therefore passes {Bilder, Klaenge}. Klaenge is a scripted sound reader, test::SkriptKlangleser, kept as a file-level constant beside Bilder. The include switches from the picture-reader support header to the sound-reader one. I could use a real sound checker here instead, but that ties the test to codecs or a sound server on the machine. The real checks get their own test, tst_klangpruefung, so this test only asks whether every list loads and is the right kind. The comment is updated to say where pictures and sounds are really checked. tst_qtbildleser gets the same treatment: a real picture reader with scripted sounds.

The other callers also need a look. These are ListeLaden and DateiEinlesen, the session test that copies the klaenge folder and scripts the sound player, and the error text for bad sounds. In this test I add HOEREN.TXT to the pair-list set, which pins down how it is classified. The existing checks still apply to it: no errors, at least 20 entries, and no duplicate words.